When the viewer window is closed while analysis is switched on, the analysis stays on and its engine process keeps running even though nothing is shown. Closing the viewer should turn analysis off and end the engine. Merely minimizing the viewer should leave analysis running.

Today TForm1::hideEvent calls the base hideEvent, clears refresh_pending_, abandons any pending refresh and restarts the refresh timer. It does nothing about analysis. AnalysisAction stays checked, and the engine that Analysis->Process() holds keeps running behind a closed window. The simplest fix is to uncheck AnalysisAction in hideEvent. Turning the action off is probably already the path that stops the engine, so the analysis state and the menu check stay consistent and I avoid a second shutdown route. A hide event also fires on minimize, so I guard with !isMinimized(). Minimizing should keep analysis going.

The existing test already shows analysis off and the engine quitting. I extend it: check AnalysisAction, then hide() the form. After that, the action is unchecked and Analysis->Process() is nullptr. A minimize case is worth a look too, but whether the window manager reports minimized state reliably in tests still needs checking.